A reader of the shared configuration cannot learn that a new record was published unless it polls. The display loop sleeps on a still screen, so a configuration change waits until something else wakes it. Readers need a way to be told on every publish, through any copy of the shared configuration, and to stop hearing of it once they let go.

Today SharedConfiguration holds only a shared atomic cell. publish(Snapshot) stores into that cell, and load() reads it. Copies share the cell, so a publish through one copy is visible to another, but nothing is told about it. I will add a listener list that every copy shares through a shared_ptr, created in the constructor. subscribe registers a std::function under a fresh id, and both publish overloads call every listener after the store, holding the list's mutex. subscribe returns a move-only RAII Subscription whose destructor erases its id under that same mutex. Because the erase takes the mutex, dropping a subscription waits for any call in progress. For that reason listeners must be quick and must not publish or subscribe, since either would deadlock. Move assignment has to drop the listener it already holds first. A default Subscription is empty, and destroying it does nothing.

The test should show that a listener registered through a copy hears publishes made through the original and through the copy. Two listeners should each count each publish. A moved-from subscription, once reset, must not unregister the moved-to one. A subscription that goes out of scope should stop hearing. Assigning a default Subscription over a live one should stop it as well.